With rounded corners switched on, the level progress bar's frame does not have the same corner shape at all four corners. The rounding comes out uneven, and it can look soft or lopsided depending on which corner you look at. The bar should have one crisp, pixel-exact corner mirrored at all four: three untouched pixels at each outer corner, then the frame, with the background starting just inside it. Only these twelve corner pixels should stay clear. The square-cornered frame should look exactly as it does now.

Right now `DrawBar` sets the pen to the border colour, or to the background colour when `FShowBorder` is off, and sets the brush to `FBackgroundColor`. When `FRounded` is set it then calls `drawRoundedRect` on a `QRectF(L, T, R - L - 1, B - T - 1)` with radius 3. The result is left to the painter's rasterizer. Arcs that Qt strokes at fractional positions do not come out pixel-symmetric: the right and bottom corners fall on different pixel positions than the top and left ones, and with antialiasing they probably get partly blended pixels as well. So the four corners differ, and it is hard to say which pixels end up clear.

Instead of adjusting the radius or nudging the rectangle by half a pixel, I'd rather draw the rounded frame by hand with the existing `Box` fill. That fixes every pixel exactly. First the brush fills the inside from (l+1, t+1) to (r-1, b-1). Then the pen draws four straight edges, each inset by two pixels from the corners. Finally one pen pixel goes on the diagonal at each corner. That leaves the outer three pixels of every corner untouched, like a quarter of a 6×6 ellipse. I'll put this in a small helper that takes the same half-open l, t, r, b. The non-rounded branch keeps the exact `drawRect` call it has now, so square bars don't change. A very narrow or short bar, with less than about four pixels per side, would make the edge boxes empty or inverted, so I should check what `Box` does with those.

A test should take a rounded bar and mirror each corner onto the top-left one. At each corner it should check that pixels (0,0), (1,0) and (0,1) are fully transparent. It should check that (2,0), (1,1), (0,2), (3,0) and (0,3) are the border colour and that (2,1) and (1,2) are the background colour. It should also check that exactly twelve pixels in the whole image are clear.